When no new password is typed, the login write leaves the password out by changing the access flag on the login request's shared variable list. That state lingers into later writes. The helper should leave the request untouched and report what the write should send.

Today prepareWrite takes a QvSNMPRequest2Edits by reference. It copies the new password into the hidden field. Then it sets login.vars.item(passwordIndex).access to invalid when newPassword is empty, and to readwrite otherwise. The choice lives in the request's own variable list. That is a side effect every caller inherits, and the access must be reset for each write. The console helper and the encrypt server fields use the same pattern, and they are moving to returned selections. I'll follow that instead of keeping another mutator.

So prepareWrite takes a const QvSNMPVarList and returns a qv::VarSelection. It returns settableExcept(login, {passwordIndex}) when keeping the password and all() otherwise. Copying the text into the hidden field stays as it is. The header changes with it: it includes the selection type and forward-declares QvSNMPVarList. The messages include now comes from rules, with a msg alias. Both administrator pages that call this helper probably need to store the returned selection and pass it to their write. A test should check that an empty new password excludes only the password index, that a typed one sends everything, and that the var list is not modified.